Times and dates in the app do not always follow the rules we want. The locale's short time format can include seconds in some locales, and the short date format can spell out month or weekday names. Every locale should show times without seconds and dates as numbers only, with the full year. Relative labels such as "a minute ago" and "a week ago" should follow the same rules. This keeps note timestamps compact and consistent whatever locale the user has.

Today relativeTime formats a same-day time with QLocale().toString(time, QLocale::ShortFormat). That takes whatever the locale's short time format holds, including seconds if the format has them. numericDate sits in an anonymous namespace and reads the default locale. It widens a two-digit "yy" to "yyyy", but it passes month or weekday names straight through. NoteEditor's longDateShortTime also uses the plain short time format. I want a public timeOfDay and numericDate, each taking a QLocale. Then the editor can reuse them, and tests can check several locales without touching global state. Hard-coding "HH:mm" or "dd.MM.yyyy" would break locale conventions: en_US uses 12-hour "1:57 PM", and fi_FI uses dots in times. So I strip only the seconds field. That means removing the separator before it, or the one after it when seconds come first, plus any ".zzz" fraction. When the date format contains "MMM" or "ddd", I fall back to ISO, which is what the C locale should produce.

The test should pin C, de_DE, en_US and fi_FI. Each row checks a time with nonzero seconds and a late-year date, then checks relativeTime for one minute and seven days back. relativeTime still reads the default locale, so the test sets the default, captures both strings, and restores en_US before checking either of them. That way a failure cannot leak a changed default into later tests. The header probably needs a default locale argument, because relativeTime calls timeOfDay with only the time.